The game is hard-wired to four ghouls: their colours, starting spots, sprites, pictures and timers are each listed four times over. We want a fifth, pink ghoul to be possible, and the ghoul count to be set in one place, so that a build can have more or fewer ghouls without edits all over the code.

Today kColourings is a fixed array of 4 Colourings (blue, green, yellow, red), with the count written into its type. Elsewhere the count comes from kGhoulCount, but the start positions, the named sprites, the pictures Ghoul1 to Ghoul4 and the ticker names are all spelled out four at a time. So raising the count breaks each of those tables. I size kColourings by kGhoulCount and add a fifth row, pink, with dark 0x84105A and light 0xFF63D6. I write the table as five rows and pass it through firstGhouls, so a build with fewer ghouls keeps the first rows. That is better than growing the array by hand, which would only move the hard-coded number. It also needs game/ghoul_count.h.

The pink ghoul's own colour choices, 2 and 1, are chosen by eye. The start table gets a fifth cell between ghouls 3 and 4. Sprites, pictures and tickers are built in loops over kGhoulCount, and the draw order puts the fifth ghoul on top. The test script that used tmr5 as an unknown ticker has to use tmr0 now. A test should check that the last ghoul's GhoulDir, imgGhoul and tmr names work, and that the next number up is refused.